When the display runs offscreen, SDL may still load a GPU driver behind the window to back its framebuffer. That costs startup time and can fail on headless machines without graphics. The offscreen window should be a plain memory framebuffer with no GPU involvement.

Today, when options.offscreen is set, Display::open only sets SDL_VIDEODRIVER to "offscreen" before the other hints are applied. SDL can still choose a hardware-accelerated path for the window surface, so it may try to bring up a renderer or GL driver even though nothing is shown on screen. That is unnecessary work, and on headless test runners it can fail or produce different pixels than a software surface would.

I keep the setenv and, in the same offscreen branch, also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". This hint has to be set before SDL creates the window surface, so it belongs next to the driver choice. I leave on-screen runs unchanged, because acceleration there is desirable. A test should open an offscreen Display, get its window surface and check that it draws correctly. On a machine with no GPU, opening the display should succeed rather than fail.